When a command dialog such as Break Clear, Watch Off, Output Close or Log Close is open during a run, either opened before it or from the menus while it runs, its list shows the breakpoints, watches, streams or logs of whichever device the run clocked last. It should show those of the shown device, the one its lines run on. Pressing Apply during the run should also change nothing: no line runs, the chosen rows and toggles stay as they were, and the dialog stays open. After Stop, Apply should run the chosen line on the shown device. Today the dialog can list one device and act on another.

Today a dialog's fill is called directly as `d.entry->fill(d)`. This happens when it opens in `dialog_open_with`, on the deferred path in `command_dialog_open`, after a multi-row walk in `walk_rows`, and after the closing lines in `log_close_apply`. Item handlers are called directly too. Fills read `cur_device` (for example `redir_off_fill` and `log_close_fill`), and during a run `cur_device` is the device the run clocked last. `dialog_run_line` makes `shown_device` current before running a line, but nothing does the same for fills or handlers, so the list and the action can name different devices.

I'll route every fill through one `dialog_fill` function. It uses a small RAII guard that saves `cur_device`, makes `shown_device` current, and restores the saved device on exit if it was non-negative. The same guard goes around the handler call in `dialog_item_command`. I prefer restoring to leaving `shown_device` current, because the run in progress relies on its own current device, and a fill opened from the menus mid-run must not change it. Making each fill read `shown_device` itself would spread the fix across every dialog file and miss the handlers.

The run check moves out of `dialog_run_line` into `dialog_refused_in_run`, which beeps and returns true. Checking only per line is not enough. `walk_rows` would still refill after the walk and drop the chosen rows. `run_closing_lines` would beep once per enabled toggle that is on, and its callers would return 1 and so close the dialog. So `walk_rows` checks once before any line and returns 0 without refilling. `run_closing_lines` now returns int and gives 0 in a run, and `redir_off_apply` and `log_close_apply` pass that 0 on, which keeps the dialog open. `log_close_apply` then refills through `dialog_fill`. `command_dialog_open` uses `dialog_fill` on its deferred path. `dialog_fill` also returns early when there is no form, so a refill with no form attached does nothing.

The test should cover each number dialog and Log Close, with two and three devices, opened both before the run and in it. dv0 holds its own entries and the other devices hold different ones. It should check that the rows show dv0's entries, that Apply during the run leaves them unchanged, and that Apply after Stop runs the expected line (for example "break #1 off") on dv0, leaving only "#2". The log case needs a fresh file each time so no overwrite prompt appears.